The particle drawing test defines its own colour struct and reads window pixels straight through OpenGL, flipping the row by hand. Other render tests need the same readback, so the pixel reading and the colour type should live in one shared test helper.

Right now the particle drawing test file declares a local Rgb struct beside the ParticleDrawing fixture. Its static Pixel(x, y) flushes the OGL batch through COglGraphics::Instance()->FlushBatch(). It then calls glReadPixels for a single RGBA pixel, turning the top-left y into GL's bottom-left row with kernel_window->GetHeight(WS_CURRENT) - 1 - y, and keeps r, g, b. That is the only reason the file includes SDL_opengl.h. Any other test that wants a window pixel would have to copy the flip and the GL call, and one mistake in the row maths silently samples the wrong line.

I'll move the readback and Rgb into a shared header and have Pixel call WindowPixel(x, y). The flush stays in this fixture, because it is specific to the batching renderer. Whether the shared helper should flush as well needs a look. The particle assertions should keep passing unchanged, which shows the y orientation is still the same. The benchmark is being tidied the same way, with its local Time moving to bench::Time.